The event-card test that checks every mode ends with every card accounted for names the second-queue step numbers of each kind by hand. Once the event kinds' steps and slide landings are described in one table, the test should read kind and step from that table and stop keeping its own parallel list.

The test's watcher on queue 2 casts each number to EventCardStep. When it sees DrawUsStep2 or DrawComStep2 it records kind 1. The Brk pair records kind 2 and the Hpl pair records kind 3. That enum and kEventCardSteps are going away. In their place comes a single table of resumes, with an arrival, code, side, kind, step and follow-up action for each row, so the test would not compile as it is. The test's own mapping was also a second copy of facts the effects code already holds. It is better for the test to look the number up with queuedEventStep and insert step->kind when step->step is 2.

There is one edge case: numbers that belong to other layers come back as null, so the watcher has to check for that. Queued codes and slide finish codes overlap, so the test must use the queued lookup, not eventSlideLanding. The lookup also reports Hpw's step 2. The old code never did, so kindsPlayed may now include that kind too. The assertions that check which kinds were played are worth a look before I rely on them.